When a database's side file (the -wal log or the -journal) is a FIFO, a device or a folder, opening the database should not hang or touch that thing. It should be ignored, and the log should say why. Today a device is still opened before being refused, and a log or journal that cannot be used is dropped without any message.

Today RandomAccessFile::Open opens the path with O_NONBLOCK and O_NOCTTY and then refuses anything that is not a regular file. That keeps a FIFO from blocking, but opening some devices acts on them, so the refusal comes too late. I'll stat the path first with StatusOf from platform/file_status.h and reject Folder or Other before any open, returning "not a regular file". The non-blocking open and the check after it stay, because the path could be swapped between the stat and the open. A Missing path still falls through to open and gets the strerror message.

WalOverlay::Load and RollbackJournal::Load also need to stat before opening. For Missing, or for a journal that is a regular file of size 0, they keep returning null. Anything else that is not regular should come back with a summary saying "it is not a regular file". A failed open should give "it cannot be opened (…)". The journal also rechecks for size 0 after opening, in case the file was emptied in between, and the header comments need updating.

The tests should cover a FIFO, a folder, and a symlink to /dev/zero under each side-file name. Each must give the same rows as the plain database and log the line saying the side file is ignored because it is not a regular file.